The room's view, the display shown on a projector or second screen, still depends on the moderator window's text-fitting helpers and its font table, though nothing in the window uses the screen-filling text fit. The room's view should stand on its own, with its fitting logic kept alongside it, and draw exactly as it does now.

This file holds fitCaption, which shrinks a control's caption to fit, plus fillBox and inkOf. Those two serve only PanelText::fit in the room's view. fillBox measures the combined ink of all texts at a reference pixel size of 100 and scales by the smaller of the width and height ratios. It then steps the pixel size down by max(1, size/100) until the ink fits, and falls back to pixel size 1 when the ink or the box is empty. Keeping them here ties the room's view to this helper. The view also reaches into Geometry just for font family names. I'm moving the room's view into its own corner: PanelText goes to its own header with these two functions beside it, and the faces become plain family names in RoomFaces.

Both function bodies move unchanged, so the room's view should lay out exactly as before. I'm not rewriting the fitting loop along the way. The declarations and their comments come out of this file's header too. I still need to check that nothing else calls fillBox or inkOf before dropping the textfit.h include from the room's view. A test should confirm that the fitted ink lies inside the box for several box sizes, and that an empty box or empty text gives pixel size 1.